Resetting the records or the stage data from the option menu throws the old files away at once, and the player can neither undo it nor get the data back. Both resets should keep the files they replace, under dated names beside the originals, and tell the player where those copies went. If a reset cannot keep or write the files, it should change nothing.

Today Store::ResetRecords clears the records in memory and calls SaveRecords, which overwrites MYDATA.txt. If the save fails it restores data_ from a copy, and no earlier version of the file survives. ResetStageData probably works the same way on MENDATA.txt. SetRecordFileAside already renames MYDATA.txt to a timestamped name without replacing any existing file. I'm moving that naming and retry logic into a shared SetAside helper so both resets can use it. Both resets will go through one ReplaceData step. It checks the files can be written, sets the old ones aside and writes the new ones through ReplaceKeepingOld, and only then assigns data_. It takes the time as its own argument and reports the kept paths to the caller in a KeptFiles argument. The menu-level confirmation and messages belong in a separate DataResets class.

The store tests need updating for the new signatures. For the failed stage-data reset, where MYDATA.txt is a directory, the old assertion only checked that MENDATA.txt still held the set. It should now check that the whole folder snapshot is unchanged. That means the set is back under its own name and no set-aside copy is left behind. The records test only needs the new call form. Memory still has to stay intact in both cases.